When an image file changes on disk while the editor is open, the change cannot be seen without closing and reopening the map. The editor should read such a file again and show the new picture wherever the image is used. The image's name, how often it is used, and its animation timing should stay as they are. Without this, artists cannot see their edits while they work.

An Image today can only be filled once and then emptied. release() gives up the texture and zeroes the pixel size, frame count, id and params. A record that is already in a layer list cannot take new contents, but other records point to it by name and useCount. The reading half of addImageFile is being split out, so I can load into a temporary Image. I then need an Image method that moves that picture into the live record. It retires the old texture to its owner through retireTexture, and it frees the old pixels and takes fresh's pixels using std::exchange. Sizes, the frame table, the animation range, the delay and params are copied across. The name, useCount and the clock (lastTick) are left alone. I move the pixels rather than copying them to avoid a second buffer.

There are a few edge cases. The textureArea and the opaque flag are reset so that uploadTextures makes a new texture. The currentFrame value stays only if it is still within [firstFrame, endFrame); otherwise it goes back to firstFrame. Any texture that fresh made is retired too, so fresh owns nothing afterwards. A test should check that a record with a texture ends with none, that it keeps its name and useCount, and that it has the new size. It should also check the clamping of currentFrame and that fresh's pixels are null afterwards.